Word matching breaks apart text written with combining marks. A decomposed "é" (e followed by U+0301) is split into separate words, so "\w+" on such text keeps "e" and "x" instead of the whole word. Patterns that reuse a group name are rejected as bad patterns. Users write these patterns against the platform's regular expressions, so the filter should give the same answers there.

Today `\w` counts letters, decimal digits and underscore, but not combining marks. So in "e\xCC\x81x" the U+0301 falls outside the word and `\w+` yields "e,x,". The test even records this as intended ("Combining marks (Mn) are not letters"). The platform's engine treats marks as word characters, so these patterns behave differently here. I will widen the word class to take in combining marks. Other numbers stay outside it: the superscript, Roman numeral and fraction cases in UnicodeWordCharacters must still give "x,y," and "², Ⅻ,". The mark case should now keep "e\xCC\x81x," as one word. The same definition probably has to drive `\W`, `\b`/`\B` and `[[:word:]]`, so that no boundary sits between a base letter and its mark.

Duplicate group names, as in "(?<n>a)(?<n>b)", are probably accepted by the platform too. Rejecting them is the same kind of mismatch, so I'll drop that pattern from the RejectedPatterns list. The remaining patterns must still fail with BadPattern. I'll run both parameterizations of the Filter suite, since JIT and interpreter must agree.